The source doesn't follow one consistent format. Trailing comments after members and closing namespace braces are separated by different amounts of whitespace, and aligned comment columns drift from file to file. The code should match a single formatter style everywhere, so that diffs stay about behaviour, not spacing, and contributors' editors stop reflowing untouched lines.

This header, an X11 frame class, shows the inconsistency. Comments trailing members such as frameSize, parentSize, lastInputTime and clipboardText sit two spaces after the code, and clipboardText's comment is padded out to line up with the one above it. The closing braces for the X11 and VSTGUI namespaces carry a single space before their comments. The surrounding sources format constructor initialisers, short switch cases and long calls in several ways.

The plan is to run the project's formatter across the sources instead of tidying by hand. That gives a uniform style: three spaces before trailing comments with no column alignment, initialiser lists starting at column zero, empty bodies as {}, and lines wrapped at the limit. In this header only whitespace inside comments' leading gaps changes, and no declaration, initialiser or ordering moves, so layout and behaviour stay as they are. There is nothing new to test beyond checking that everything still builds and the existing tests pass. A formatter check in the build would probably keep the style from drifting again, and that still needs a look.